A hosts file line takes a module's MAC only with colons or dashes, as in aa-bb-cc-dd-ee-0f. A MAC written as twelve bare hex digits, like 02000a633f05, is not taken as a MAC. It should be accepted too and stored in the same upper-case, colon-separated form, so that per-module network firmware upgrades can find each module by MAC.

Today `macPattern()` matches two hex digits, a separator captured as group 1, two more hex digits, and then four groups that each repeat that same separator. So mixed separators are refused, but a MAC with no separators never matches. Such a word then goes on to be tried by the patterns after it, probably the transducer one. `ParseHostsText` normalises a matched MAC by upper-casing it and turning dashes into colons. I'll put an alternation of twelve bare hex digits into the pattern. Wrapping the old form in a group shifts the separator capture to group 2, so the backreference has to become `\2`, or the same-separator check breaks.

For normalising, swapping dashes alone won't do for the bare form. Instead I strip both separators after upper-casing, which leaves twelve digits in every case. Then I insert colons at positions 10, 8, 6, 4 and 2, going from the right so earlier inserts don't shift later positions. A test should show that a bare lower-case MAC on a serial line comes out as 02:00:0A:63:3F:05, while dashed input still normalises as before.